Several composer test files each define their own copy of the same helper struct holding a composer's caches, map images and draws. One copy already differs from the rest: it carries an extra reach field. All of them should use one shared definition, so that a change to the composer's cache set is made in a single place.

Today this test file declares a local TOwnCaches with images, captions, symbols and draws, and a Refs() that builds a TMapComposer::TCaches from them. The thinning, caption-placement and sampled-draw tests hold near-identical copies. The sampled-draw copy already has an int32 reach, initialised to -1, that it passes by pointer to TCaches. The copies have started to drift. Whenever TCaches gains a member, every file must be edited by hand.

I'll put one definition in a shared test header, owncaches.h, inside a composertest namespace. It should be the superset, reach included, so the sampled-draw test keeps its behaviour. Each file then includes the header and brings in the name with a using declaration, so the test bodies stay as they are. I still need to check that passing &reach does not change what the other tests see. If TCaches treats a null reach pointer differently from one set to -1, those tests could be affected. The existing picture comparisons, such as SamePixels against the control's picture, should still pass, and that confirms it.